In PDF output, text in an underlined or struck-out font prints without its lines. The flags are set on the font, but the PDF device draws glyphs straight onto its cairo context and never draws the lines. The lines should appear across the whole text, spaces included, in the text's colour, placed and sized as the face itself specifies, with a reasonable fallback for faces that say nothing. Separately, the print options need a list of the font families the PDF device can actually print as chosen, so users can pick an area font that will come out as expected.

Today GWxCairoWgdiDC::DoTextOut turns the text into glyphs with AppendGlyphs and adds them to the run for its font. The font's GWgdiFontDesc carries underline and strikeout, but nothing reads them, so those decorations are lost. DoLine already gathers lines into lines_, grouped by integer pen width and drawn in the gathered colour. The natural fix is to add the two lines to the same gathered output right after the glyphs, so they come out in one colour with the text.

The line positions should come from the face itself. I'll compute them once, in the GWxCairoFont constructor, and expose them as an offset of the line's middle below the baseline (negative above it) plus a thickness. cairo_ft_scaled_font_lock_face gives me the FT_Face. For scalable faces with a positive units_per_EM, I scale font units by the font matrix's yy. FreeType's underline_position grows upward while my offset grows downward, so I negate it. The OS/2 yStrikeoutPosition is the top of the stroke, so I subtract half of yStrikeoutSize to get the middle. I trust the OS/2 table only when it exists, its version isn't 0xFFFF, and its yStrikeoutSize is positive, and I trust the underline only when underline_thickness is positive. Otherwise the defaults stand: thickness size/14, underline at a third of the descent below the baseline, strikeout a quarter of the ascent above it. If the lock returns null, I return before unlocking, since nothing was locked.

I won't send these lines through DoLine. It takes integer coordinates that it flips itself, but the baseline here is a double (height_ - y + Ascent) and the offsets are fractional. So I'll factor the find-or-create-by-width step out of DoLine into a GatherLine that takes coordinates already in the context's space. DoLine then calls it with the flipped ints, and DoTextOut calls it with doubles. The width stays an integer key: I round the thickness and raise it to at least 1, so a thin line on a small font still shows. Each line runs from x to x + Width(text). That covers trailing and inner spaces too, which is what users expect from an underline.

The family list is a separate addition for the print options, which now get and set area fonts. I'll ask fontconfig for scalable patterns with only FC_FAMILY and take index 0 of each family, since the later names are translations. Names must fit the code page 1252 world the descriptors use. I'll convert each name and drop it if it is empty, longer than 31 characters, or doesn't round-trip back to the same UTF-8, because such a name couldn't be stored and matched again. Fontconfig returns one pattern per distinct family list, and two lists can start with the same name, so I sort and remove duplicates. Every fontconfig object gets destroyed on each path, including when the object set can't be built.

The header needs the new accessors and members for GWxCairoFont, the GatherLine declaration, and the family list's declaration. The source also needs the FreeType headers for TT_OS2.

For the test, I'll print "x        x" twice in Liberation Sans, once with both flags and once plain, rasterise the page, and look at the pixel column in the middle of the blanks. The plain copy must have no dark pixels there. The lined copy must have a dark row more than a few pixels above the baseline, for the strikeout, and its lowest dark row must be at or below the baseline, for the underline. That shows the lines span the spaces and sit on the correct sides of the baseline.